Several test helpers each build their own way of running a Python script from the source tree as a main module with arguments. The GIF test header has one, the picture tests and the render benchmark each repeat the same runpy snippet. I want a single shared way to do this in the common testing support, so every test runs scripts the same way.

In the GIF testing header, gif_testing::RunPythonFile joins SourceDir() with the relative path, puts the script path ahead of the arguments, and hands RunPython a one-line runpy program that shifts sys.argv and runs the file as __main__. RunPictureScript in the picture tests and RunBenchScript in the render benchmark write out the same thing with a newline-separated runpy snippet. I am moving this into testing_support, next to RunPython, declared in the header with the same default null out pointer. It is a generic helper and does not belong in a GIF namespace. The picture tests and the benchmark collapse into a single call each.

ExpectDecodersSee now calls testing_support::RunPythonFile directly. Callers that named gif_testing::RunPythonFile, such as the fixture extraction and a using-declaration in the extract tests, move to the testing_support name. Probably nothing else uses the old name, but I still need a search to confirm. No new test is needed. The existing GIF, picture and benchmark runs already exercise the helper, and they must still pass their arguments and capture stdout the same way.